Some Sun raster files that the importer should open are refused. Files written by some programs on little-endian machines carry the header in little-endian order, so the magic number reads as 95 6A A6 59. The importer rejects these as bad magic, and the file-recognition check does not claim them either. Files whose colour-map type is 2, a raw map of maplength bytes with no defined layout, are rejected as unsupported. Both kinds should import. The raw map should be skipped, and the image should come out as it would have with no map.

Today the header is always decoded big-endian, and only afterwards is the magic compared with kSunRasterMagic. The import filter's CanImportFile also tests LoadWord(magic) against the constant in big-endian order only. A byte-swapped header therefore fails at the magic check before any other field is looked at. The header comment and the maptype comment still say big-endian only and kMapNone or kMapEqualRgb.

I plan a shared helper in the header, MagicByteOrder. It tries big-endian first, then little-endian, against the first four bytes. It reports whether either order matches, and which one. DecodeHeader already takes a ByteOrder, so the reader can pass the detected order straight through. CanImportFile uses the same helper, so recognition and reading cannot disagree. A second copy of the magic test in each caller would be an easy way to let them drift apart. I also add kMapRaw = 2 and update the comments.

In the reader, the maptype check becomes "greater than kMapRaw". For a raw map, the maplength bytes are skipped, and a map longer than what is left of the file is refused as short, the same way a colour map is. The palette then falls back to the grey one. A maplength that is zero or negative when read as a signed value skips nothing.

The tests should pin down several things:
- a little-endian header reads with the same fields as its big-endian twin
- four bytes matching neither order are still refused as bad magic
- a maptype of 3 is unsupported
- a raw map is skipped so the pixels line up
- a truncated raw map reads as short